The engine class today carries one typed lookup method per control class: GetPanel, GetParentPanel, GetScrollBox, GetButton, GetLabel and more. It forward-declares every one of those classes. Each lookup repeats its list keyword as a string literal, and the registration code repeats the same literal. So the engine header has to change every time a control class is added, and a keyword can drift between the place it is registered and the place it is looked up. I want the engine to know no control class and each keyword written once, with the named lookups kept beside their classes. GetScrollBox should also return the scroll box class itself, not a bare QScrollArea.

Right now the panel file defines TSkStract::GetPanel and TSkStract::GetScrollBox as engine members. Each one calls GetComponentAs with a hard-coded keyword, "panel" or "scroll_box". RegisterPanel and RegisterScrollBox write those same literals into TSkType::Keyword. ToggleCommand takes a pointer to an engine member function so it can find the panel to toggle, which ties it to the member lookups. GetScrollBox returns QScrollArea* even though RegisterScrollBox always creates a TSkScrollBox. The cause is structural: the engine owns lookups for classes it otherwise treats as opaque, so its header has to forward-declare them all.

The fix is to give each control class a static constexpr TypeKeyword, "panel" and "scroll_box" on the classes in this file, and one engine template, GetComponent<T>, that forwards to GetComponentAs<T>(name, T::TypeKeyword). Registration then reads type.Keyword from that same constant, so lookup and registration cannot disagree. I considered keeping the member functions and only swapping the literal for the constant. That would still leave the engine header listing every control class, which is the part I want gone. The named lookups become free functions taking the engine, GetPanel(engine, name) and GetScrollBox(engine, name), declared in this file's header next to the classes, so callers still have a readable name.

ToggleCommand no longer needs a member pointer. It becomes a template on the panel type alone and calls engine.GetComponent<TPanel>(p1). The null check stays, so a missing panel is still just skipped after the lookup reports it. TParentPanel also needs its own TypeKeyword; its keyword should be "parent_panel", the same literal RegisterParentPanel uses now, and I still need to confirm that against its header. The buttons, splitter and other controls follow the same pattern. Every caller of the old engine.GetX members has to be rewritten, the splitter's toggle command for example, and I should grep for any remaining ones. Changing GetScrollBox to return TSkScrollBox* narrows the type. Any caller that relied on it being QScrollArea still converts implicitly, but the qobject_cast now succeeds only for a real TSkScrollBox, so that deserves a check.

A test should build a form containing a panel, a parent panel and a scroll box, and find each by name through the new lookups. It should confirm that the panel_show_or_hide and parpanel_show_or_hide commands toggle visibility. It should check that an unknown name returns null without crashing. It should also pin down that a name registered under one keyword is not found when looked up through a different class.